Every refresh, paint and pointer event compares every bus path of the analyser chart against what was last shown, point by point, even when nothing has been redrawn since the last look. That work is wasted on a settled chart and on cursor repaints. A builder with no new changes should answer "not moved" at once.

Right now takeIfMoved always walks all the builder's buses. It checks the count against shown, then checks each path for nearness within the tolerance. The refresh calls it after every frame, and the paint that follows, or a pointer's paint between frames, asks again and gets the same answer at full cost. I want a cheap way to know whether anything changed since the last look. So I'll give the builder a counter, getPathChanges. It gets bumped wherever the paths or the engaged buses change: prepareToDraw, resetCurves, setEngagedBus, and once per path in drawSpectrumFrame. I'll remember the value seen in an optional lookedAt. If the value is unchanged, I return false before comparing anything.

I'm using an optional so the first look always compares, even when the counter is still zero. Hashing the paths would cost as much as the comparison I'm trying to skip, so a counter is better. The risk is a path mutation that doesn't bump the counter, which would wrongly report "not moved". Every mutation site in the builder needs to be checked. The cursor-repaint benchmark should now go through the view's showFrame, which I'll split out of refreshDisplay, instead of drawing on the builder directly. Otherwise the refresh's look never happens, and the timed paint pays for the comparison instead. A test should check that a second look with no drawFrame in between returns false, and that toggling an engaged bus is still seen.